The download benchmark source no longer matches what the project's code formatter produces. Several hand-wrapped statements are laid out differently from what the formatter emits: long printf calls, the argument lists of fprintf and RunTimed, the table of benchmark cases, the list of curl targets, and the free-space calculation. Anyone who runs the formatter gets a noisy, unrelated reflow mixed into their own edits, and a formatting check would flag the file. The file should match the formatter's output exactly, with no change at all to what the benchmark does or prints.

Right now the benchmark file compiles and runs, but a number of statements were wrapped by hand. The `targets` vector in `RunCase` continues the second string on a line aligned under the brace. The header `printf` in `PrintFigures` and the read-out line in `SlowCase` split their adjacent string literals with the first literal still on the `printf(` line. Several `fprintf`, `printf` and `RunTimed` calls break before the last argument or two, although those would fit on the line above. The `needed` and `base` declarations in `main` are split the other way round from what the formatter wants. The `cases.push_back` initializers pack several fields onto each line.

None of this is a behaviour problem. The file simply does not match the project's formatter configuration. The formatter fills each line up to the column limit before it breaks. When a call's first argument is a pair of adjacent string literals that cannot follow the opening parenthesis, it breaks right after the parenthesis. When a braced list has to wrap, it often puts one element on each line. Until the file matches, every edit that runs the formatter drags in these unrelated hunks, and any format check in the build fails.

I am going to apply the formatter's layout as it is and not fight it. One alternative is to wrap these regions in formatter-off markers so the hand layout survives. Another is to loosen the configuration. Both would make this file an exception for no real gain, since the hand layout is not clearer than the formatter's. The one spot that reads oddly afterwards is the `slow` `TCase` initializer, where the formatter aligns the braced elements into columns across two lines and pads `{}` and `slowMiB * MiB` with runs of spaces. That is the formatter's own alignment of braced lists, and I would rather accept it than special-case it. If it bothers anyone later, making that list break one element per line, like the `cases.push_back` calls, is a separate choice.

The main thing to guard is that nothing changes meaning. The format strings are adjacent string literals, so moving them to new lines must not change their text. "wall/cp CPU/cp" followed by "  switches  peak MiB\n" has to join into the same header. The read-out message must still join "in a whole " with "second %d", keeping its single space. The argument order of every `printf` has to stay the same so each value still lines up with its conversion: `cliPeak`/`windowPeak`, `*cpu`/`seconds`/`share`, and `span`/`changes.size()`/`rate`/`fewest`. The positional aggregate fields of each `TCase` must stay in the same order too. That means name, source, key, title, file path, empty, size, empty, and the large flag.

Other files in the project were probably reformatted the same way. I should run the formatter over the tree and not only this file, so the check passes everywhere. It is worth confirming that the configuration file is the one everyone picks up, so this layout does not flip back and forth between machines. No logic, names or includes need to change here.

For checking, the formatter in dry-run or check mode should report no differences for this file. The benchmark should build without new warnings, since a format-string mismatch would show up there. A run should print the same header row, the same per-tool lines and the same verdict lines as before, apart from the timing numbers themselves. Comparing the text of the header, the slow-link line and the idle-window line against a run from before the reflow is enough to show the change is purely cosmetic.